The beat-count terms dump in the bench tool does not show whether a loop is a steady-note bass line or a drum loop. That decides which set of weights scores the loop, so its fitting data lacks the value the scoring now depends on. The dump should report that measure for each loop.

In terms mode, the bench reads each loop's analysis audio and calls ScoreBeatCounts with the loop length in analysis samples, passing a pointer for coverage. For each candidate count it prints one CSV row with the path, beats, bpm, coverage, prior and score, followed by the term values. ScoreBeatCounts is gaining a second optional output, steady: the share of the time a loop's notes hold from one window to the next. Loops at or above kSteadyNotes are scored with kBassLineWeights instead of kBeatWeights, so any refitting needs steady next to the terms, and a misdetected loop can't be explained without it.

I'll pass a steady pointer as well and print it as a fifth fixed column right after coverage. I'll pull the loop length into a local so the call stays readable. Adding a column shifts every column after it, so any script that reads this output still needs checking. The term count grows to 18, but the loop over t.x already prints however many terms there are. The tests already pin down steady's behaviour.